The file layer reports failures as literal action strings such as "cannot open", "cannot read", "is too large" and "is a directory, not a file". These are repeated across the POSIX and Windows code. Callers that need to tell failures apart, like the tool's text reader, must search the text with strcmp or strstr. That breaks silently as soon as anyone rewords a message. Each failure kind should have one shared identity that callers can compare directly, with the wording kept in one place.

Right now the POSIX FileReadWhole passes string literals to FileFailed, and its Windows twin does the same, often with identical text. The temp-file and job code passes its own literals too. The tool's ReadText then inspects status.action. It uses strcmp to spot "cannot open" so it can print "open", and strstr to find "directory". That ties the caller to exact wording. It also depends on two copies of the same message staying in sync across platform files. The header already exports some named messages, such as kFileOutOfMemory and kFileNotWritable, so I follow that pattern. I add shared constants for open, read, directory, too-large, not-read-whole and the temp-file failures. Every call site switches to them, which lets ReadText compare pointers instead of text.

Pointer comparison only holds if every producer uses the constant. A stray literal, like FileNotRegularText's result or the remaining "is a device or pipe" text on Windows, simply won't match. For ReadText that is fine, because those only need the generic path. Still, any leftover "cannot open" or directory literals elsewhere need a look. The definitions go in a shared source file so both platforms point at one object. The wording should stay as it is today so user-visible messages don't change. A test should check that a missing file and a directory each produce the expected constant pointer in status.action, and that ReadText still reports "open" for the open failure.